The spectator trace reader doesn't match the project's usual formatting. A short `default:` case sits on one line, and a long error-message concatenation is wrapped by hand. I want it laid out like the rest of the codebase, with no change in behaviour, so later changes show only real edits.

In `SeatedOnly`, the switch ends with `default: return false;` on a single line. Some other cases in the project, such as the replay server's key handling, also put the label and body on one line. In `ReadTraceForSpectator`, the "a received packet of … bytes, not …" message breaks after the first `std::to_string(...)` call. The layout the project's formatter probably produces fills the first line up to the column limit and carries only the final `std::to_string(kPacketSize)` onto the continuation. The neighbouring replay server and record writer files get the same treatment, so I'm applying one consistent layout rather than hand-tuning each spot.

This is purely cosmetic. The switch still returns false for unlisted types, and the problem string keeps exactly the same pieces in the same order. Nothing else needs adjusting here. No new test is needed, but the existing trace-reading tests should still pass unchanged. The check that a wrong-length packet yields the identical problem message is what shows the rewrap didn't alter the text.